Until a page's texture is first requested, the texture atlas keeps a full page-sized pixel buffer in memory. It also allocates and copies a whole new buffer each time the page grows, and callers hand over their decoded pixels by const reference, so those pixels are copied again. With fonts and many small textures loaded at startup, this wastes memory and copying for pixels that are written only once. I want the atlas to hold only the pictures' own pixels until a page's texture is made, write them all into it then, and free them. Adding, rewriting, moving and removing pictures must work as they do now.

Right now a `Page` owns `pixels`, a zeroed buffer of `width * height` words, from the moment it is created. `Write` draws each picture with its P-wide border either into that buffer or, once `texture` exists, into the locked texture. When a page is full and has no texture, `Repack` allocates a second page-sized buffer, copies every existing slot's rows across, swaps the buffers and writes the added picture. `MakeTexture` then calls `CreateTextureFromPixels` on the buffer and frees it. So the memory peak is two page-sized buffers during a repack, plus the caller's own vector, which `Add` reads through a raw pointer.

The page buffer is only a staging copy of pixels the callers already have. If the atlas takes ownership of each picture's vector, it can keep them per `Entry` until the texture exists. A repack then only moves coordinates, and nothing is copied. I'll change `Add`, `Rewrite` and `AtlasPicture::Place` to take `std::vector<std::uint32_t>` by value, so callers can move their decoded pixels in. The font's `PlacePage`, its two call sites, and `D3dTexture::MakePicture` need to move their vectors, and the header comment describing the page living in memory needs rewording. I could have kept the page buffer and only dropped the copy in `Repack`, but the double allocation is the smaller part of the cost. Per-entry storage removes the page-sized allocation entirely.

The border drawing moves into a free helper, `WriteBordered`, that takes bits and a pitch. Both the single-entry write and `MakeTexture` use it. `MakeTexture` creates a managed A8R8G8B8 texture of the page's size, locks it, draws every entry, unlocks it, and only then frees the entries' pixels and installs the texture. If locking or unlocking raises, the page stays texture-less with its pixels intact. `Write` now takes the entry, returns early without a texture, and otherwise writes and releases that entry's pixels. `Rewrite` simply replaces the stored pixels, so a rewrite before the texture exists is picked up when the texture is made. The gaps between slots are no longer zeroed. I rely on them never being sampled, which is what the P border is for.

`PlaceInPage` loses its special return after a repack. `Repack` now only reassigns coordinates and calls `moved` for the entries already on the page. It runs before the added entry is pushed, so the new picture's owner is still not told. The common tail then records the page and entry, and writes only if a texture exists. In `Add`, placement in a fresh page sized to the picture cannot fail, so the pop-and-return-0 fallback goes.

Some edge cases need care. `Add` should refuse a vector whose size is not `width * height`, and `Rewrite` should ignore one, since both would otherwise read out of bounds. `AtlasPicture::Place` has a subtler trap. It used to call `Add` and fall back to its own texture when that returned 0. With the vector moved into `Add`, the fallback would see an empty vector. So it has to check `TextureAtlas::Fits` (and `mipMaps`) first and only move the pixels into the atlas when they will be accepted.

Tests should check several things. Pictures added until a page repacks, then fetched through `Texture`, read back with their own pixels and borders at the new coordinates. `moved` fires for the earlier pictures only. A `Rewrite` before the first texture request shows the new pixels, and one after it writes straight into the texture. A mismatched pixel count is rejected. A picture too large for a page, or one needing mip maps, still gets its own texture with its pixels intact.